The long-recording test runs all 300 camera frames (five seconds at 60 fps) under ThreadSanitizer too. That build decodes and compares each frame far more slowly, so the test drags on. We want a shorter run under TSan that still catches every injected fault.

kLongRecording is fixed at 300, which is five seconds of camera at kFps of 60, whatever the build. The file already picks out sanitized builds for kSanitized by checking __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The cost here comes from ThreadSanitizer, where decoding and comparing each frame is something like thirty times slower. Every fault the test injects lands within the first hundred frames, so under TSan the frames after that only add run time and catch nothing new.

I'll make the constant conditional on __SANITIZE_THREAD__ alone, using 100 there and keeping 300 otherwise. I won't reuse kSanitized, because that would also cut the run under AddressSanitizer, and the slowdown being fixed is TSan's. A comment will say why 100 is still enough. One thing to check: any test whose faults are scheduled past frame 100 would stop exercising them under TSan. The normal build's run length and results should stay exactly as they are.